Our tests reach straight into the edit windows' widget members (the voice name box, mod wheel check boxes, waveform pick lists, vector sliders and so on). That ties every test to each form's public layout. We want the tests to find controls the way the forms name them, so the forms can keep their widgets private and change their internals without breaking the tests.

Right now this main form test reads `VoiceCommonEdit->tfVoiceName` and clicks `VoiceCommonEdit->cbModWheelAM` directly. That only compiles while those pointers are public members of the voice common editor. The same pattern runs through the synth, history and voice common tests: `FMEdit->cbWaveform`, `VectorEdit->sliders`, `awm->tfPitch` and more. Any move to make form members private breaks all of them together. The controls already carry object names that match the member names, so I look them up with `findChild` by type and name, for example `TNameBox` "tfVoiceName" and `QCheckBox` "cbModWheelAM".

I could keep a few public accessors, but those still expose internals. Lookup by name depends only on the names the forms already set. The vector slider is the one that isn't a plain member: it came from `sliders.at(0)`, and now it's the child named "abStep1". I should probably check that this is the same widget. A null result from a misspelled name would crash the test instead of failing it cleanly. The assertions themselves stay the same: after Ctrl+Z the name box reads "STRINGS ", and toggling mod wheel AM and then pressing Compare reverts `modWheelAM` to 0.